Only simulated cameras can be listed and opened today. Real cameras and memory cards, reached through libgphoto2, need to be detected and opened too. When opening fails, callers should learn whether another program holds the camera or whether they lack permission, instead of a bare refusal.

The backend interface now has two calls. Devices lists what is connected, and Open reports failure as only kGone or kRefused. A libgphoto2 backend needs two more things from it. First, a cheap way to tell whether the camera set may have changed, so callers don't rerun detection, which is costly on a real bus. I'm adding a pure virtual DeviceGeneration that returns a number which changes whenever the listing may differ. Second, failure reasons that real hardware produces. A camera claimed by another process should report kBusy, and a device node we can't open should report kNoPermission. Folding both into kRefused would hide the fix from the user.

Every backend has to implement the new method. SimulatorBackend can return a constant 0 because its listing comes from a bus description. It also needs a way to refuse with busy or no-permission so callers' handling can be tested without hardware. The C API mapping of these reasons to result codes probably still needs a look. Tests should pin that a simulated busy refusal surfaces as busy, and that the generation changes when a card is mounted or removed.